The host calls small script functions very often, and each call costs more than the script work it does. Every entry from outside reads the clock to set the time limit, even when the call ends after a handful of steps. A call also copies the whole argument list, though only var parameters need a private copy. Builtin calls whose arguments are plain values pay the same as calls whose arguments may run script or host code. Short calls should be cheaper. The time limit must still stop runaway scripts, and var-parameter changes must still stay inside the engine.

Right now `fromOutside` and `evaluate` both set `deadline_` to `steady_clock::now() + limit_` on every entry. `tick` checks the interrupt flag on every tick, but it only compares against the clock when `(++ticks_ & 255) == 0`. So a short call pays for a clock read it never uses. I want to clear `deadline_` to a default time point on entry instead, and let `tick` set it the first time it reaches the clock check. After that, the same check throws once `now` is past the deadline. The cost is that the limit now starts counting at the first check, up to 256 ticks late. That is acceptable. Clearing it on every entry still matters, because a deadline left from an earlier call must not carry into the next one.

`call` currently does `ValueList copies = args`, which copies every argument, and then coerces value parameters from that copy. I only need copies for var parameters, because those are the ones a `Ref` points into. Value and const parameters can be coerced straight from `args`. The tricky part is that I push the copies one at a time and take `&copies.back()` as I go. If the vector reallocates partway through, the earlier refs dangle. So when any parameter is a var parameter, I have to reserve the full `args.size()` before binding. Reserving more than once in that loop does no harm.

For builtins, I want the resolver to record on `Binding` whether a call's arguments can run script or host code. When none of them can, the interpreter can probably evaluate the arguments more directly, without the care it takes when an argument might reenter the engine. I'll add a `pureArgs` flag, default false, next to `builtin` in `Binding`. The resolver has to set it, and the interpreter's builtin-call path has to read it. Both still need to be written. Being conservative is the right default here. Any argument that contains a script call, a host call or a host variable must leave the flag false.

The header's long one-line enums and constructors also exceed the column limit the rest of the code now follows. I'll reformat them one enumerator per line and wrap the constructors. This is layout only and nothing changes in meaning. The same formatting pass touches the parser, resolver and interpreter.

Tests should cover four things. A var parameter changed inside a host call must leave the caller's argument list untouched, and that must hold with mixed var and value parameters so the reserve logic gets exercised. An endless loop must still stop with the "ran longer than" message. Many back-to-back short calls must not trip the limit from a stale deadline. Builtins with plain arguments must return the same results as before, and so must builtins whose arguments call script functions.